Some of the hostile-input tests check the wrong thing, or check it too early. The broken-banner test builds its fake GIF with a byte count larger than the literal holds, so it reads past the end of the array. The tall-banner test compares heights with the window's own notion of the largest banner, so it can never catch a wrong bound. Its peak-memory check also runs in the middle, where a failure hides every later check. I want these tests to state the real rules and to report all their findings.

In `duzHaberBozukAkim` the main banner is set to a `QByteArray` built from "GIF89a\x01\x00 kein Bild" with an explicit length of 20. The literal holds 18 characters and is 19 bytes with its terminator, so the array reads one byte past its end. The length has to be given explicitly because there is a NUL after `\x01`, so a plain C-string constructor would stop there. My fix is to put the bytes in a static char array and take `sizeof` minus one. That keeps the embedded NUL and ties the length to the literal, so nobody has to count it again.

In `dusmancaBannerlar` the upper banner and the marquee are checked against `w->BannerEnYuksek()`. That only proves the window agrees with itself. The rule is that each takes its picture's height up to a fifth of the work area of the window's screen. So I compute that fifth from `w->screen()->availableGeometry().height() / 5` and compare against it. I also guard that it is positive and below 30000, the test picture's height. Without that guard a tiny or huge screen could make the comparison meaningless. Panel5 stays at that value plus 40, and I add `Image3Bitmap`'s height too, since the lower strip's picture follows the same bound.

The peak-memory assertion in `dusmancaBannerlar` currently sits right after `artis` is measured. If it fails, nothing after it runs. I measure at the same point, keep the value, and check it last. I use the shared `HOSTILE_MEMORY_BOUND` used alongside this in the other hostile tests. It probably lets builds where resident memory is not a fair measure treat the bound differently. I still need to look at what it does there: if it can end the test early, being last is what keeps the functional checks effective. The same move goes into the download, announcement, picture and bad-server tests.

In the bad-server test I also clear `Form1` before reading the peak. The tooltip check there grows to assert that the tip is shown and carries the expected row text, not just that it is short. The alert count must equal the page maximum, not merely stay under it. The tests should pin these things: the exact byte length of the broken GIF, both banner heights equal to the fifth, Panel5 forty higher, and every functional assertion reached before any memory bound.